Every painting routine on the face repeats the same colour literals and hard-codes each key's rectangle where it paints it: the light key accent, the grey caption, the bright text and the muted text. The same geometry then has to agree with whatever handles clicks and layout elsewhere. Changing a shade or moving a key means hunting through several files and hoping nothing drifts out of step. The advanced panel, the drive strip, the target section and the header should each take their colours from one shared source and their key positions from one shared layout, while looking exactly as they do now.

The advanced panel code keeps three file-local colours, keyAccent, labelColour and brightText, built from raw hex values. It also writes out each key's rectangle inline at the call to paintKey: the close key, the SMOOTH and CONVERTER curve keys, the three dither keys spaced by a computed 53-pixel step, CONTAIN, NOISE SHAPING, CODEC MARGIN, and the BACK TO NORMAL notice key in paintOverlays. The attack value's inactive colour is another raw literal. The header, the target section and the drive strip all carry the same hex values and their own inline rectangles, so one visual fact lives in many places.

The cause is that nothing owns these constants. Each Face painting file grew its own copy. Key geometry is the riskier part. The rectangle passed to paintKey is probably also what hit-testing and overlay invalidation need; noticeArea here is already described as the key plus its shadow. Two copies of a rectangle can drift apart without any compile error.

I want colours to come from a named palette, through something like palette::opaque(palette::light), and key rectangles to come from a keyBounds lookup indexed by the same key enum that already indexes keys[]. That enum is the natural key because every paintKey call except the notice key's already passes &keys[keyX]. The dither loop can then index with keyDitherOff + i instead of computing x positions. An alternative the code itself suggests is to keep the file-local constants and just hoist the rectangles into a local table per file. That leaves the duplication across files in place and keeps geometry out of reach of the code that needs it elsewhere, so I prefer a shared lookup. I'll keep the local keyAccent, labelColour and brightText names so the call sites read the same; only their initialisers change. The dial-geometry and item-looks includes move from ui/paint into ui, alongside the new palette header.

There are edge cases. keyBounds has to return float rectangles matching the old literals exactly, including the dither keys at 132, 185 and 238, which are 50 wide and 26 tall. paintKey currently takes a juce::Rectangle<float>, so keyBounds should return that type or convert to it losslessly. The palette entries must reproduce the old ARGB values bit for bit, including the fully opaque alpha, which is presumably what opaque guarantees. The BACK TO NORMAL key is painted into canvas.live under a clip of the notice area, so its bounds still have to sit inside noticeArea. Card, noticeArea and the attack dial coordinates stay as local constants for now.

Other work comes with this. The drive strip, target, header and preset painting files need the same treatment. The drive strip also moves its dial centre and value baseline into shared layout rows. Wherever click handling or hit-testing builds key rectangles, it should read keyBounds too, or the single source doesn't really exist. That still needs a look. The palette and key-bounds tables themselves must be defined with entries for every key enum value, including keyBackToNormal.

A test should pin down that keyBounds for every key equals the rectangle the code paints today. The simplest form is a table comparison against the current literals. It should also check that each palette colour resolves to the previous hex value, so the refactor is provably pixel-identical. A render comparison of the advanced panel before and after would catch anything the table misses.